An author has no way to check an open test for problems, such as a question whose picture file does not exist. Please add a Check test command, available while a test is open. It should look at every current question, including ones just defined and not yet saved, and list what it finds, each with the question's keyword. Picking a finding should select that question in the list the same way a click would. When nothing is wrong, a short message should say there are no problems.

The authoring commands already include Export questions, which refuses when no test is open, works on the document including the journal's records, and reports through the FrameView. A check has the same shape. It needs its own entry in the command table, gated on TestIsOpen. It needs a session method that wraps the check in BeginBusy/EndBusy with a busy text and tells the user when there are no problems. The findings themselves need a dialog, so FrameView gets a ShowFindings method that lists the findings and returns the picked question's key, or -1. The selection stays in the session: if the key still names a node, the session notifies the observer as for a click. I could have let the dialog select the question directly, but then the path through the session would go untested.

There are a few edge cases. A picked key may no longer name a question, so the session looks it up with FindNode before selecting. A cancelled dialog returns -1 and must leave the selection alone. Answer commands are withdrawn up front, as in the other authoring commands. The counters are refreshed after the check. The window side needs a findings dialog with its resources and new string ids.

The tests in this fixture should pin down two things. First, a clean test gives exactly one "no problems" information message, no findings, one busy text, and a busy depth back at zero. Second, a question defined just now with a missing picture, "mars.bmp", yields one finding whose keyword is Mars, whose key is that question's, and whose text names the file. With no pick, nothing is highlighted and Edit stays disabled. Picking the finding highlights the question, makes it the selected key, and enables Edit.